GPX output today always writes the whole run as a single route. Some tools want a track instead, so users need a setting to choose between Route and Track, with Route kept as the default. CSV Full and Custom outputs also lack a header row, and users want an option that starts each file with a line naming the columns. Both choices should be saved with the other settings.

The key table is the single list of what the settings file reads and writes. Each key has a section, a name, a member of ConvertSettings and a default, and plain choices have their own table such as kLanguageChoices. Nothing in it covers a GPX layout or a CSV header, so the new ConvertSettings members GpxType and CsvHeader would never load or save. I add a Choice entry for "GpxType" that draws on a new two-entry kGpxTypeChoices, Route and Track, and defaults to "Route". Files written before this change then still produce routes. I also add a Flag "CsvHeader" in the CsvOutput section, default 0, so existing CSV output stays byte for byte the same.

The GpxType entry sits next to the Label_ flags and, unlike its neighbours, names no section. I still need to check which section Choice uses for it. The choices array is defined in this file and declared extern in the header. Other parts of the work connect these values to output: LineWriterOptionsOf maps the strings to GpxLayout and csv.header, and there are panel layout bits for the two controls. A test should round-trip both keys, check the defaults when the keys are absent, and check that an unknown GpxType text falls back to Route.